Each element in a parsed document's tree record carries six 32-bit fields. Two of them hold facts the element order already gives: the child count, and where the attributes begin. For a large client list that costs real memory, and most elements have no attributes at all. The tree's size, not the parsing, is what such a list costs. The per-element record should be made smaller. Child counts, child lookup, attribute counts and attribute lookup must return the same results as now, including after the document is cleared and reused.

Today each Node stores name_offset, name_length, text_length, first_attribute, first_child and child_count. AttributeCount works out its count from the next element's first_attribute. During building, child_count is incremented as children arrive. Finish then assigns first_child as a running total and fills child_index_ in order of the parents. That gives two redundancies. child_count equals the gap between this element's first_child and the next element's. first_attribute is a whole field on every element, even though elements with attributes are probably rare in a client list.

For children, I plan to fold first_child and child_count into a single `children` field. While building it counts the children. Finish's prefix-sum loop turns it into the start of the element's run. ChildCount then becomes the next element's start, or child_index_.size() for the last element, minus its own. Finish's second loop already reads the count when it pushes onto `waiting`. That read has to go through ChildCount, which is correct there because the first loop has converted every entry by then. Before Finish, ChildCount would return nonsense, so I should check that nothing calls it mid-build.

For attributes, a simple "next element's start" trick would still need a field on every node. Instead I'll keep a separate sorted vector of AttributeRun {node, first}, one entry per element that actually has attributes. AddElement appends a run only when attributes_ has grown past staged_from_. Elements are appended in index order, so the vector stays sorted and std::lower_bound can find a node. AttributeCount returns 0 when no run matches. Otherwise the count runs to the next run's `first`, or to attributes_.size() for the last run. This is correct because staged_from_ advances on every element: the attributes between two runs belong only to the earlier run's node. Lookup becomes a log-time search instead of an index, which is acceptable for a rarely used path. Attribute assumes a run exists, so callers have to stay within AttributeCount, as they do today.

There are two other things to update. Clear must empty attribute_runs_. Finish's cleared_ branch should TrimSlack it alongside the other vectors. The header comment on Node should then say that children count, not attribute count, is what the order tells.

A test should build a tree that mixes elements with and without attributes. It should cover the first element, an attribute-less element between two with attributes, and the last element having attributes. It should check AttributeCount and each Attribute's name and value, and ChildCount and Child for the root, inner nodes, leaves and the last element. It should also Clear and re-parse into the same document, to confirm that no stale runs survive.